The virtual KOVA3 instrument launcher accepts any text for --seed. A value that isn't a number, such as "abc" or "-3", quietly becomes seed 0, and the instrument starts with a different slide than the user asked for. Bad seeds should be rejected with a clear message and a failing exit code. The help text should also explain when the seed actually matters.

At the moment main reads the seed with parser.value("seed").toULongLong() and passes the result straight into options.slideSeed. When QString::toULongLong fails to convert, it returns 0. A typo therefore becomes a valid seed that differs from the one intended, and the user never finds out. I'll pass a bool to toULongLong and check it before assemble/start runs. If the conversion fails, I print a message to stderr in the same "kova-instrument:" style as the existing error path, quote the bad text, and return 2. I use 2 because it is the usual code for misuse on the command line, as distinct from a failure to assemble or start. Clamping the value or falling back to the default would hide the mistake just as the current code does.

toULongLong rejects negative numbers and values that overflow, so "from 0" in the message is accurate. Leading and trailing whitespace is probably accepted, which is harmless. I'm also rewording the option's help text: the seed only matters when the root has no /sim/slide.png, and users should be told that. Tests should check that --seed abc and --seed -1 exit with 2 and print the message, that the default of 1 and large valid values still work, and that the instrument does not start when the seed is bad.